The notification centre keeps its pending requests and its authorization status in a settings file that other processes may also lock. Nothing checks how the centre behaves when another process holds that lock. A stuck holder must not stall the centre on every change. The file must be left alone while the lock is held, and the centre must still report what it was told. Nothing may be lost once the lock frees. A burst of requests due in the same minute should also cost one file write, not one per request, and that needs a test too.

This test file covers the notification centre: calendar triggers, delivery through the fake main loop, and the `delivered` record. The settings file beneath it now handles a held lock in a particular way. After one bounded wait it gives the write up and keeps the changed members aside. Its reads apply those kept-back members, later writes only try the lock without waiting (save for one more bounded try as the program quits), and the next write that gets the lock merges everything in. The centre stores `pending` and `authorizationStatus` through that file at `UserNotificationCenter::filePath()`. None of this is pinned down from the centre's side yet, so I am adding two tests here.

The first test is about batching. I need a file with many one-off requests due in the same minute, so I'm adding a helper, `fileWithOneOffRequests`. It takes pairs of count and minute-past-ten and produces the JSON with `repeats` false. I'll seed 300 requests at 10:00 and one at 10:01, then reset the centre without removing the file so it loads them. `SettingsFile::revision()` goes up on every `update` call, so the difference from before counts writes exactly. After advancing to 10:00:30, all 300 should be delivered, the revision should have moved by one, and the file should hold the single remaining request. Advancing another minute delivers the last one with a second write and leaves the file's pending list empty. That second step matters. It shows that batching works per turn of the loop and doesn't hold removals back indefinitely. If the centre currently removes each delivered request with its own update, this test fails, and that failure is the point. Whether the centre already batches still needs a look.

The second test covers the held lock. `TestSupport::VirtualLockClock` makes the wait virtual, so the test doesn't sleep for `Foundation::kLockWaitSeconds`. `TestSupport::HeldLock` plays the other process. I'll assert the clock lands at or past the bound and under the bound plus 0.1. That gives a bounded wait, not an unbounded one or a short-circuit. A second `add` and a `storeAuthorizationStatus(Denied)` must leave the clock exactly where it was, which is the "once" part. The file text must equal what was seeded. Meanwhile `pendingRequests()` reports two requests and `storedAuthorizationStatus()` reports Denied. The status check works because the settings file's reads apply the kept-back members.

One edge case is a centre that defers its writes to a later turn of the loop. I'll run the loop until idle while the lock is still held, so any deferred write also runs into the held lock rather than slipping past the check. After `other.release()`, adding a third request must produce a file with three pending requests and `authorizationStatus` "denied". That shows the earlier changes were merged and not just overwritten by the centre's latest view.

I'm not adding other approaches here, such as giving the centre its own retry or its own queue. The settings file already owns the wait and the merge, and the centre should lean on it. The tests check the centre through the file's behaviour and don't reach into its internals.

Beyond the tests, this file needs the `HeldLock.h` include, and the test target must see that helper alongside `Files.h`. The centre itself may need to gather the removals for one delivery turn into a single update if it doesn't already. I'll check that against the first test before deciding whether any production change is needed.